The status bar goes stale when the map changes. After startup and after opening or loading another map, it still shows old information instead of describing the map that is now open. It should reflect the current map as soon as one is in place, so users are not misled.

Right now startUp and LoadMap each reset history_ to the new doc_ once the map is in place, and openMapFile does so through LoadMap and then sets lastMapFile_, ownMapFile_ and the recent maps list. None of them refreshes the status bar. So whatever it showed before, whether blank at launch or details of the previous map, stays on screen until some unrelated action happens to update it. I'll call updateStatusBar at each point where the map identity settles. In startUp and LoadMap that goes right after history_.reset.

openMapFile calls LoadMap, which will already refresh the bar. It then changes ownMapFile_ and lastMapFile_, and the bar probably shows the file name, so a second call after those assignments is needed. Otherwise the bar would show the old path. A failed LoadMap return needs no refresh. I still need to check that updateStatusBar copes with an empty path and with no recovery folder. A test should open a map and check the status bar text names that map.